The autosave keeper copies a database again and again while nothing changes. Once any change exists, the timer takes a new backup every period until the database is saved to its own file. This wastes time, shows a busy message for nothing, and pushes older useful copies out of rotation. The wanted behaviour: an unchanged database is copied once after a change, and again only after its next change. Opening or closing a database must not leave it marked as changed.

Right now the keeper's loop asks `d_Database::IsModified`. That asks the kernel through `KernelIsModified`, which probably stays set until the database is saved to its own file. `CopyNow` writes through `SaveAs` to a temporary file, and that probably leaves the flag as it was. So once a period has passed, every tick after the first change triggers another copy. I should not clear the kernel's flag to fix this, because that flag likely drives the real "unsaved changes" logic. Instead the keeper will use the database's own modified state, `ModifiedState`/`SetModifiedState`, which it can report as clean after a copy is kept.

For that state to mean anything, the database has to set it on every successful write. `RewriteElement`, `CreateElement` and `DeleteElement` will mark it only when the kernel call succeeds: a true result, or an oid other than `kNullOid`. The read-only checks already throw before any write, so they never mark it. Marking goes through a small helper that first does a relaxed load of `modified_`, so the report happens once and not for every element written. `OpenFile` reports the fresh database as not modified. `Detach` clears `modified_` so a closed database is not left marked.

On the keeper side, the state is read and then cleared before `SaveAs` runs. That way, a change made while the copy is being written marks the database again. A guard restores the state if the copy is not kept, whether from a checker's error or a raised write failure. The test should pin down the full sequence: no copy while the database is idle, exactly one copy after a change, `ModifiedState` false afterwards with no further copies, and then one more copy after another change.